The event reader is costlier than it needs to be while it waits for data. Once a receive has drained the socket, every later wake-up costs two system calls: one wait for readiness and then the receive itself. With a steady stream of small events this overhead limits throughput. I want the reader to make one system call per wake-up when it has a long wait ahead. Timeouts must still be honoured: no wait may run past its deadline. Peer close, interruption and loss must still be reported exactly as they are now.

Today `ReadMore` works in a loop. Unless `drained_` says the last receive came up short, it first tries a `recv` with `MSG_DONTWAIT`. When that finds nothing, it works out how much time is left before `deadline_ms` and calls `poll` for that long. Then it goes round again and receives. In a streaming session the reader drains the socket on almost every read, so each arrival costs a `poll` and then a `recv`. The poll is only there because the socket is non-blocking. That is the overhead I want to remove.

My plan is to let the kernel do the waiting inside the receive. I give the socket a short receive timeout with `SO_RCVTIMEO` and clear `O_NONBLOCK`. A plain `recv` with no flags then blocks until data arrives, and gives up with EAGAIN after the slice. I put this in the socket helpers as `set_receive_slice`, so the reader does not touch `setsockopt` or `fcntl` itself. I could set the timeout to the exact time remaining on every call, but that means a `setsockopt` per wait, which would eat the saving. A fixed slice of `kSliceMs` (40 ms), set once in `Reset`, avoids that. The blocking receive is used only when at least one slice is left. Because the slice fits inside the remaining time, it cannot overshoot the deadline. Shorter waits still go through `poll` with the exact remainder. When a slice runs out, I set `wait_first` and loop, so the deadline is checked again without a wasted non-blocking receive.

Both the non-blocking and blocking receives need the same bookkeeping. That means advancing `body_have_` or `stage_end_`, setting `drained_`, and mapping 0, EINTR and other errors to result codes. I move this into one helper, `Took`. It returns a new internal sentinel, `kEmpty`, for EAGAIN/EWOULDBLOCK, so each caller can decide whether to wait or to loop. EINTR from the blocking receive still returns `TIDEWIRE_AGAIN_INTERRUPTED`, and a zero-byte read still means `kClosed`.

There are some edge cases. `Reset` with a negative fd must not call the helper, so `sliced_` is false and the reader keeps the poll path. If the socket refuses the option or the flag change, the helper returns false and the reader falls back to polling. The non-blocking probe still passes `MSG_DONTWAIT`, so it stays non-blocking on a blocking fd. The bigger risk is everything else that shares this fd. Clearing `O_NONBLOCK` affects sends and any other operation on the socket. Sends probably pass `MSG_DONTWAIT`, and the helper's comment relies on that, but I still need to check every writer and any code that expects the fd to be non-blocking. Separately, I am changing the listener's `no_delay_` default to true. Small events sent one by one otherwise stall against delayed acknowledgements. That also changes the comment on `SetNoDelay`.

Tests should cover a long timeout where data arrives partway through: it must complete without a timeout. A long timeout with no data must return `TIDEWIRE_AGAIN_TIMEOUT`, neither early nor noticeably late. Timeouts shorter than the slice must still be exact. A peer closing during a blocking receive must give the closed result. A reader reset onto an fd that cannot take the receive timeout must behave as it does now. A mixed test should show that frame bodies larger than the direct-read threshold still build up correctly across several blocking receives.